When QN_Usb2Init or QN_Usb2InitSerial fails, the handle variable can be left holding a half-built engine. Callers are then told to pass it to QN_Usb2Uninit, and a caller who forgets leaks it. Worse, a handle that has already been closed, or one the library never handed out, is dereferenced by every export. A failed open should leave the handle null. Every export should answer QN_STATUS_NULL_HANDLE for a null, closed or unknown handle, however long the caller keeps it, so a stale handle can never reach freed memory.

Right now openEngine allocates a CameraEngine, releases it from its unique_ptr and writes it straight into *handle before anything else happens. Only after that does it build the transport and call initialise. So a failed initialise, or a bad_alloc on the transport, returns an error with the half-built engine already stored in the caller's variable. The header comment even tells callers to call QN_Usb2Uninit on it. Every other export checks only that the handle is non-null and then calls fromHandle, which is a plain cast from the handle to the engine pointer. A handle that was closed and reused, or one that is garbage, goes straight to a dereference.

The cause is that the handle is the raw pointer. I want handles to be numbers the library hands out and never reuses. fromHandle then becomes a lookup that returns null for anything not currently registered. That gives one check that covers null, closed and unknown handles together. The registry side, registerEngine and releaseHandle, lives in the engine code; that file still needs the matching implementation and locking. It is probably a map from number to unique_ptr.

In openEngine I keep the engine in a unique_ptr for the whole of setup. Engine and transport are made in one try block. On bad_alloc I return QN_STATUS_NULL_HANDLE if the engine itself failed and QN_STATUS_NO_LINK if it was the transport, which keeps the two codes from before. Only after initialise returns OK do I register the engine and write *handle. Registration can itself throw bad_alloc, and that also maps to NULL_HANDLE. The ordinal is written only on success, as it is now. Any early return then frees the engine and leaves *handle untouched, and the existing check that *handle starts out null means it stays null.

Every export switches from checking `!handle` to looking the engine up once. It returns NULL_HANDLE if the lookup gives null and then uses that pointer, rather than calling fromHandle again. The store helper and the imaging and preview exports in the other file get the same treatment.

QN_Usb2Uninit needs more care. It checks the lookup and keeps the refusal on the library thread. It then takes ownership through releaseHandle, and if that comes back empty it returns NULL_HANDLE, since another thread may have closed the handle between the check and the release. Only then does it null *handle and destroy the engine. Taking the engine out of the registry before destroying it means no new lookup can find an engine that is being torn down. The header needs the version bumped to 1.5, the status comment widened, and the old half-built-engine advice replaced. That advice stays harmless, because Uninit on a null handle just answers 1.

Tests should pin several things down. A failed QN_Usb2Init leaves the handle null, and Uninit on it then gives NULL_HANDLE. Beyond that, a helper should call every export that takes a handle with a closed handle and with a made-up one, and expect QN_STATUS_NULL_HANDLE from each. It should also confirm that a second Uninit of the same stale value answers 1, not a crash.